A few statements in the AxialWallIndex source do not match the project's formatter output. These are the magnitude computation in the constructor, the return expression at the end of blockedAlongLine, and the lower_bound call in blockedInWindow. A format check or an editor's format-on-save rewrites them, which adds noise to unrelated diffs and probably fails any formatting gate. Please bring these spots in line with the formatter's line breaking. Behaviour must stay exactly as it is.

Three expressions are wrapped differently from how the formatter wants them. In the constructor, the std::max initializer-list call over the four std::fabs values is split across two lines inside the argument list. The formatter prefers to break after the assignment and keep all four calls on one continuation line. The final return in blockedAlongLine breaks after the && and puts the whole blockedInWindow call on the next line. The formatter keeps "high >= kPi && blockedInWindow(" together and wraps only the final offset argument. In blockedInWindow, the comparator lambda passed to std::lower_bound spans three lines, but it fits on a single continuation line once the call breaks after offsetLow.

The plan is to reflow exactly these spots the way the formatter does. I am not adjusting the formatter configuration to accept the current layout, because other code is probably already formatted under it. Nothing semantic changes. The short-circuit ordering of high >= kPi before the second blockedInWindow call stays the same. The lambda still compares e.offset < v, so lower_bound still finds the first entry whose offset is not below offsetLow. The finiteness check on span and magnitude follows unchanged.

No new test is needed beyond the existing suite still passing. The useful check is that running the formatter over the file afterwards produces no further changes. Other files may need the same treatment, and that is worth a look with the same tool.